Today the catalogue is reachable only through a "find in catalogue" window. You fill in the filter, press Find and wait behind a progress panel. The window cannot show which lists are catalogued, and it offers no way to add, refresh, remove or open them. It is also a child of the main window, so it stays on top of it. What is wanted is one catalogue window that is home to the lists. It should show them in a table with their commands, and dropping lists or folders on it should add them. Below the table it should search every list as you type, showing results while the search runs. It should be a top-level window of its own.

The header today describes a form that derives from FilterWindow and is built with the main window as its parent. It holds only the found rows: a CatalogRowsModel with five columns, a count, and a State of none, found or noLists. The controller's findClick does all the work. It checks that the default catalogue file exists, opens the Catalog, runs find on the job runner behind the panel, caps the rows at kShownRows and hands them over through setFound. Nothing shows the lists themselves, so managing the catalogue has no place in the interface at all.

I plan to make the form the catalogue's home. The upper part is a lists panel built by buildListsPanel: a label, a QTreeView backed by CatalogListsModel, and the buttons add, add folder, refresh, remove, browse and open. The lower part keeps the filter fields and the found table. The table now sits behind a QSortFilterProxyModel, so a header click sorts the rows. For the lists side, the form exposes setLists, setNoCatalogue, selectedLists and currentList. The controller side gains showLists, the click handlers, addPaths and runListsJob to go with them. Drag and drop goes through dragEnterEvent and dropEvent, which emit a pathsDropped signal with local paths. The form does not add anything itself. Catalogue writes stay with the controller and its progress window.

The search can no longer block behind a panel, because it has to follow typing. It moves onto a CatalogSearch thread owned by the form, which delivers batches to receive() and grows the model through appendRows. I considered keeping the job runner and restarting it on each key, but a modal panel on every keystroke defeats the purpose. A QTimer with kTypingPauseMs set to 50 debounces the fields, so a fast typist starts one search rather than one per key. The form then needs to know the catalogue path (setCatalogPath) and whether to reopen it after lists change (listsChanged). A search never creates the catalogue.

Failures differ by origin. A search the user started explicitly reports through the failure handler as a message box. One started by typing should not pop dialogs mid-word, so it shows the error in the count line instead. That is why search() takes `told` and why the State enum gains a problem value with showProblem. setNoCatalogue covers the case where no catalogue exists yet and tells the user how to start one. setNoLists remains for a catalogue that exists but holds no lists. kShownRows still caps the rows kept, and the count still reports every match.

Ownership changes too. The window is top-level and must not stay above the main window, so the constructor takes no parent. The controller holds it in a unique_ptr, and its destructor is declared and defined out of line so the search thread is joined there. The form's own destructor is declared because of the CatalogSearch member. Opening a row now checks the list's file state: a present file opens normally, otherwise the catalogue's offline copy is browsed. UserDialogs needs getOpenFileNames and getExistingDirectory for add and add folder, and the scripted test dialogs need queues to answer them.

Tests should cover several behaviours. Typing several keys quickly should start a single search after the pause. Rows should arrive incrementally and stop at the cap while the count stays correct. A failed typed search should show in the count line without a message box, while a failed told search should reach the handler. Dropping a folder should emit its paths. With no catalogue file present, the window should show the no-catalogue text and leave the file uncreated. A row whose list file is missing should open the offline copy.